Parabolic interpolation along a hydrostatic curve is wrong when the curve's levels lie only millimetres apart, as they do for a small box model around 0.8 m. Areas read from such a curve come out several per cent off. A parabola through three points should reproduce a parabola exactly at any spacing, and a model should be interpolated as exactly as a full-size ship.

InterpolateCurve fits yM + b u + c u² through a group of three points, with L and R the offsets of the outer points from the middle one. Today it sets b to zero when |den| = |R²L − L²R| falls below kGroupTolerance, and sets c to zero when L² falls below the same constant. Those are absolute thresholds, but den scales with the cube of the spacing and L² with its square. At model spacings a group that is perfectly sound looks degenerate, the fit drops to a flatter curve, and the result drifts. The guard is only meant to catch two points that nearly coincide, so it has to be relative. I take h = |R − L|/2 as the group's half-width and compare |den| with kGroupTolerance·h³ and L² with kGroupTolerance·h². At a half-width of 1 m this gives the same thresholds as now, so a ship's results do not change. I prefer this to lowering the constant, which would still fail at some smaller scale.

The test should use a known parabola, y = 3 + 2x + 40x², on deliberately unequal groups at 0, h, 3h and 4h. It should run h over 1, 0.05, 0.005 and 0.0005 and read values inside each interval with the parabola method and closed intervals, expecting agreement to 1e-12. The existing flat-interval test still has to pass, since that behaviour should be unaffected.